When two restores of the same backup run at once and neither has a user-chosen name, both can pick the same "free" name. vCenter Server takes a second or more to create a machine, so the second creation is refused with 400 ALREADY_EXISTS and the restore fails with an error. The restore that derives its own name should instead move on to the next free name, a few times at most, and should log the refusal as information, not as an error. A name the user typed that turns out to be taken should still fail as it does today.

Today `curlAPI::create_vm` builds the body and hands it to `post_creation`. Any answer other than a 201 with a JSON string makes `post_creation` log the request body and vSphere's response at Error level and return 1. Callers only learn that the creation failed, not why. On the restore side, `create_machine` asks `get_free_vm_name` for a name once, before the POST. During the slow creation another restore can create a machine under that same name, and the refusal then ends the whole restore.

The caller needs to tell "the name exists" apart from every other failure. I will give `post_creation` an optional `bool* name_taken`. It is set only when the caller passes it, the HTTP code is 400, and the body parses as a JSON object whose `error_type` string is "ALREADY_EXISTS". A small helper does that parse with an error_code, so a malformed body is simply "not that type" and never throws. The same two log lines stay, but at Info level when the refusal is handled this way. `create_vm` keeps its existing signature and adds an overload that takes `bool& name_taken` and resets it to false. Both overloads call a shared `send_vm_creation`, so the `guarded_with` wrapping and body construction exist only once. I choose an opt-in flag rather than always parsing the error and returning a distinct code, because existing callers compare against 0/1, and anyone who cannot retry should keep seeing an Error. Matching on status 400 as well as error_type keeps a 500 that carries the same error_type from being read as a name clash.

The restore module then loops up to a fixed number of attempts. Each attempt resets the name to the saved one and asks for a free name again. It passes the flag on every attempt except the last, so the last refusal is logged as the error it is. A user-supplied name never gets the flag. The signature string that appears in log lines is still the `create_vm` one, and tests match on it, which probably needs checking.

Tests should cover four cases at the `curlAPI` level. A real clash without the flag gives Error logs and no flag. A clash with the flag gives Info logs and the flag set. A plain 400 leaves the flag clear. ALREADY_EXISTS under status 500 also leaves the flag clear. In every case the id stays unchanged. End to end, a free-name restore should land on the next name, a user's name should fail after one POST, and a simulator that refuses every name should stop after the attempt limit.